When two programs have the same project open and one saves it, a later save from the other program silently overwrites the first program's project-file edits, such as the flow rate. The second save should be refused with a clear message that the project was changed by another program since it was read. After re-reading, the edit should save normally.

Today TKroProject::Save takes a write lock on the project file when modified_ is set and then writes the settings. Nothing records what the file held when this instance last read it. The lock only keeps two saves from running at the same moment. It does not stop a stale in-memory copy from replacing a newer file. So if another program's Load, edit and Save happen in between, my Save wins and their edit is gone.

I plan to keep a digest of the project file's text, set after Load reads it and after Save writes it. Once the lock is held in Save, I compare that digest against the file on disk. KroWriteLock::CheckUnchangedSince raises the error when they differ. I probably prefer a content digest to a modification time because timestamps can be coarse. I skip the check for a new project, for an empty digest, and when the file does not exist yet.

The test sets a different flow rate from each of two instances. It expects the second save to throw EKroBusinessRuleMessage with text about the project being changed by another program. After a reload it expects the other program's value. Then it saves again successfully and confirms that the other instance reads the new value.